The Qt chart widget has two gaps. First, a host that never enters Qt's loop and only polls it with processEvents gets no timer ticks from the chart's program while nothing else is happening. Second, keys do not reach the chart the way our own window delivers them: each key, then the character it types where that character goes on (Tab and Return included; Escape, Backspace and Ctrl+letter excluded). Tab in particular must come to the chart before Qt moves focus to a sibling, and focus should move on only when the chart leaves Tab alone.

The loop driver arms its single-shot QTimer and refreshes its socket notifiers only from QAbstractEventDispatcher::aboutToBlock. That signal fires only when Qt's loop is about to sleep. A host that calls QCoreApplication::processEvents without waiting never sleeps, so the signal never fires. A TTimer started while the widget is idle then has no Qt timer behind it and never fires. Connecting Refresh to awake as well fixes that, but Refresh would then run on every pass. So it has to cost little when nothing has changed. It should remember the deadline it last armed and restart FTimer only when the deadline moves or the timer has gone inactive. It should also skip the descriptor walk when there are no notifiers and no watches. Doing the poll in a separate QTimer of our own would paper over the problem and still miss deadlines between polls.

The test for this runs the widget, then pumps for a while so the first paints and input are done. Only then does it start a 10 ms TTimer with no parent, and drive Qt only by calling processEvents and sleeping 5 ms, up to 200 passes. It asks for at least three ticks. Starting the timer after things settle is the point: earlier, some stray event could wake the loop and hide the gap.

For keys, the reference is our own X11 window. I want one shared table of key sequences, each with its expected record, and one recorder, so the Qt and GTK widget tests check the same thing. That table is kTypedKeys with TKeyRecorder, in a new typed_keys support header. The character a key types should come from the same translation our window uses. That means a CharacterOfKeysym that follows XLookupString's control mapping, and a SendsCharacter rule: printable characters, Tab, Return, DEL and Latin-1 go on; Escape, Backspace and control codes do not. Qt's own text() differs in places, so building on it risks drift. I still need to check how the widget's key handler currently fills in the character and whether it uses the keysym.

Tab is the awkward case. Qt's focus chain takes Tab before keyPressEvent when there is another focusable widget around. So the test reparents the chart beside a QLineEdit in a plain parent widget, sets focus on the chart, and focuses the parent's X window. It then wraps OnKeyDown to zero VK_TAB. After a Tab it expects "key 9, char 9" and the focus still on the chart. Once the handler is put back, a second Tab must move focus to the line edit. The widget probably needs to override focusNextPrevChild, or handle Tab in event(), and hand Tab on only when the chart leaves the key unchanged.

Edge cases: keys are sent with --clearmodifiers so a stuck modifier from an earlier test does not leak in. Each key waits up to 2000 ms for a record, and a missing record then shows up as an equality failure, not a hang. Focus goes through xdotool windowfocus --sync and waits for hasFocus, because X focus and Qt focus are not the same thing. At the end the widget is unparented from the stack-allocated parent, so the two are not destroyed twice.

The GTK widget gets the same table test and the Tab-beside-an-entry check. The keysym unit tests pin the character mapping against XLookupString's values.